Exporting a filtered file, whether the whole input or an A-B stretch, runs on one thread only. On long recordings it is slow, and most cores stay idle. I want the export to be able to use several cores. The default should be to use all the cores the process is allowed to run on, and the caller should be able to pick a count. Whatever thread count is used, the output file must be identical, byte for byte, to the one-thread save. Memory use must stay bounded however long the file is, and abort must still stop the export promptly.

Today ExportJob::Run does all the work on the calling thread. It keeps one TVocalFunc in mVocal. Feed fills the processor's input with the next frames of the stream, using zeros before the file's start and after its end and file frames in between. mStreamPos tracks which input frame comes next and mFileFrames holds the file's length. The output goes out in half-second blocks, and abort is checked after each block's bytes are written. The filter keeps the stream's state, so the whole stretch is one sequential chain. That chain is why nothing runs in parallel.

The header already states a property that opens this up: filtering a stretch with a fresh context gives the same frames as the one-thread save does for that stretch. So I cut the stretch into pieces whose lengths are whole blocks. Each worker gets its own processor from a new MakeProcessor, which returns 0 or 7 like Prepare does. The calling thread stays the only writer: it writes pieces in order, block by block, and it alone reports progress. I keep RunOneThread as its own path so the one-thread case still allocates nothing after Prepare. The alternative would be to parallelise inside one processor, across FFT bins, but that splits each frame's work into small pieces and would need a change to the filter. Splitting by piece keeps the filter untouched apart from a way to restart a stream. The other change is CenterFocus::ResetStream, which clears the rings and positions back to their state right after Setup, so a worker can reuse its processor for the next piece. Workers read the shared TWaveData under a lock. To bound memory they run at most two pieces per thread ahead of the writer. Each worker also checks abort after every block it filters, not only the writer after each write.

Settings get Threads, defaulting to 1, and 0 or less means UsableCores(), which is at least 1. The edge cases are the stretch boundaries. A stretch may start in the first hop or end in the last, where the zero padding must match the sequential run. A stretch may be shorter than one piece, lie entirely inside the last frames, or be given backwards across pieces. Stretch() still orders and trims it before it is split.

The tests should compare each thread count (2, 3, 7, 16) against the one-thread file byte for byte. They should cover several rates, frame sizes and overlaps, and all of the stretches above. The test harness also needs a way to abort after the Nth progress callback, so the threaded abort path gets exercised while pieces are in flight.